Reading a picture for an image segment's preview cannot be stopped and has no limit on how long it runs. A crafted or broken file, such as a GIF header followed by endless zeros, can keep the worker busy. Because the segment's destructor waits for that read, deleting the segment can hang. The GIF animation path has the same weakness, and it runs on the GUI thread. Picture reads should stop as soon as the segment goes away, and reads that run too long should end. Either case should count as a load error, never as a half-read picture.

Right now `ImageLoadingTask::work` calls `ImageSegment::readPreview(m_request)`, and that builds a `QImageReader` straight on the path. It checks `file.isFile()` and `canRead()`, then calls `read()`. Nothing in that chain knows about the task being cancelled. The segment's destructor waits for the task, so a slow or endless decode blocks teardown for as long as the decoder runs. The animation side has the same problem on a different thread. `loadAnimation` builds a `QMovie` from the absolute path, reads delays with a second `QImageReader` on the movie's file name, and `animationFrameBits` rewinds with `jumpToFrame(0)`. All of that reads the raw file with no bound.

The fix I want is one bounded file device that every picture read goes through, and that can also take a cancel callback. Other call sites need the same thing: the thumbnail loader, `loadImagePixels`, the media preview widget and `Util::readImageScaledToFit`. So the device belongs in its own shared type and not inside this file. `readPreview` gains a `std::function<bool()>` parameter, empty by default. The task passes `[this] { return isCancelled(); }`, so the read breaks off when the segment goes.

A read that was stopped may still return a non-null partial image. So after `read()` I also ask the device whether it stopped. If it did, I clear `result.preview` and report `SegmentLoadError`. That keeps a truncated picture from ever reaching `_applyPreview`.

I am dropping the explicit `file.isFile()` test in `readPreview` and moving the FIFO/device comment to the device's open. I need to confirm that `openForReading` really refuses anything that is not a regular file. If it does not, a FIFO would block again.

For the animation, nothing can cancel on the GUI thread, so the device's size bound alone keeps a file of zeros short. The catch is that a `QMovie` built on a `QIODevice` cannot go back to its start by itself, so `jumpToFrame(0)` is no longer usable. I add `_openAnimation`, which builds a fresh bounded file and a fresh movie at frame 0. `animationFrameBits` calls it when the current frame is past the wanted index. The old check for `currentFrameNumber() < 0` goes, since a fresh movie is the start. The movie does not own its device, so ownership order matters. `m_animationFile` is declared before `m_animation` so it is destroyed after it. `_openAnimation` resets the movie before replacing the file, and `dropAnimation` resets both. `loadAnimation` now fills `m_animation` through `_openAnimation`. When the movie is invalid or has at most one frame, it clears both members. The delay reader gets its own bounded file, because it must not share the movie's read position. All of this happens under `m_animationMutex`, as the header comment on `_openAnimation` says.

Tests should pin down several behaviours. A `readPreview` whose callback returns true gives `SegmentLoadError` and a null preview. A FIFO path returns an error rather than blocking. A header followed by a long run of zeros ends with an error, both in `readPreview` and in `loadAnimation`. Asking `animationFrameBits` for an earlier frame after a later one still returns correct pixels by reopening the movie. Destroying a segment while its preview read is running returns promptly, and nothing is applied afterwards.